Three problems with the stroke controller. When the host supplies a shared painting state, the Eraser ignores the map-type switches stored in that state. It keeps using the environment's own eraser switches, so turning a map type on or off in the painting options does nothing.

Setting a clone source also leaves the tool stuck in set-source mode. Every later click records a new source instead of cloning.

Finally, the Line tool never shows the low-render-level hint that other tools show on button down.

All three should behave the same way the other tools do.

The eraser path in LayWithPressure always passes env_.eraser to EraserDab. The environment comment says the painting state covers Fill, Line and Texture Paint options, and that the controller keeps its own state when none is given. So when a PaintingState is supplied, its options.eraserMaps is simply never consulted. I'll add a small private accessor that returns env_.painting->options.eraserMaps when env_.painting is non-null and env_.eraser otherwise. A plain conditional at the call site would also work. I prefer the accessor because it can be reused, and it names the rule once. The environment comment should be updated to list the Eraser and to say that `eraser` is the fallback.

For cloning, TexturePaint calls SetCloneSource when state.options.settingCloneSource is set and returns an empty rect. Nothing ever clears the flag, so the user is stuck setting sources. I don't want to clear it inside TexturePaint, because that runs per dab. A drag would then record the source on the first dab and clone from the second dab onward, all within the same press. Instead I'll set a member flag when a source is recorded. ButtonUp then clears settingCloneSource through painting() and always resets the member, so the mode ends only when the stroke that set the source finishes. Because the member is reset on every ButtonUp, an ordinary release never touches the option. It should start false in the header.

In ButtonDown, the Line tool returns right after storing anchor_. That return comes before PickFace and the render-level check, so Line users never get hint 61210. I'll move the pick and the hint above the Line branch. Line still anchors regardless of hit.face, since it may start beside the object as well as on it. The pick result is simply unused on that path. Its cost is one extra pick per Line press, which seems acceptable.

Tests should check three things. First, erasing with a painting state whose eraserMaps differ from env_.eraser follows the state's switches, and erasing without a painting state still uses env_.eraser. Second, after a set-source press and release, settingCloneSource is false and the next stroke clones; a drag during the set-source press records the source without cloning. Third, a Line press at render level below 2 raises the hint and still anchors off the object.